When an HTTP reply's header never ends with a blank line, the reply-length check keeps saying "wait for more". Every new piece of data makes it search the whole growing text again. A reply whose header runs past a sane size should be treated as ending at the connection close, not waited on forever.

Right now HttpReplyLength returns nullopt whenever HeaderEnd finds no blank line, whether CR LF CR LF or LF LF. The caller reads that as "not complete yet, keep reading". A server that sends an endless or enormous header therefore keeps us buffering. On every arrival HeaderEnd rescans the whole accumulated string, so the total cost grows quadratically. The function already has a way to say "length unknown, the close ends the reply": it returns -1, as it does for a missing Content-Length or a non-HTTP start. I will reuse that and not add a new state or error path.

I will add a fixed cap of 64 KiB in a file-local constant. When there is still no header end and raw.size() exceeds the cap, the function returns -1. Below the cap the behaviour stays as it is. The comparison is strictly greater-than, so a header that ends inside the first 64 KiB is unaffected. Tests should cover four cases: an unterminated header of exactly the cap returns nullopt, one char more returns -1, a normal header with Content-Length still yields bodyStart plus length, and the "HTTP/" prefix handling is unchanged.